The window's control table sits in the shell layer, and the colour picker sits in player_panel. Because of that, the player and speech panels reach into shell and into each other just to get at shared form pieces. These shared form pieces should live in a neutral place that both panels and the shell depend on. This keeps the panels independent of each other and of the shell.

The PlayerEvents header currently includes shell/window_controls.h. It takes and stores a shell::WindowControls&, and it uses that to hook Vizmo41's validate and to reach the file lists. SpeechEvents, SpeechCommands, PropertyCommands, FileSelection and Tracking do the same. SpeechCommands also calls player_panel::pickColour. So the speech panel depends on the player panel, and both panels depend on shell. Meanwhile shell's TabsAndView uses the same control table. I want both the control table and the colour picker in a form namespace that sits below all three.

For this header, the work is a plain type and include swap. The constructor signature and the member change only in namespace, and the reporter stays as it is. The .cpp constructor has to match. Every other holder of WindowControls follows, including TabsAndView, which now has to qualify form::WindowControls explicitly. Tests don't change behaviour. The build itself is the check: nothing under player_panel or speech_panel should still include shell/ headers, and speech code should no longer reference player_panel.